The FSK oscillator now times each bit from a character start that can fall a fraction of a sample before its block. To place bit boundaries there, the caller needs the exact, untruncated length of a character in samples. Today only the truncated block length is available, so the fractional lateness from one character to the next cannot be carried forward.

SamplesPerCharacter works out sampleRate × (1 / baud) × bits per character in double arithmetic and truncates the result. That suits the block size, but the truncation throws away the fraction the oscillator needs. The reworked GenerateCharacter takes a lateBy fraction, and whoever drives it probably has to add up exact character lengths to learn how late each character starts. If that caller repeated the formula itself, its result could drift from the block size by a rounding step. So I am moving the product into a CharacterSamples function and having SamplesPerCharacter call it. Both then share one formula, and the range check and the truncation stay as they are.

The doc comment in the header has to say that the value is exact and untruncated. Edge cases, meaning NaN and speeds that are absurdly fast or slow, are still rejected by SamplesPerCharacter and not by CharacterSamples. CharacterSamples returns the raw double and does no checking. A test should pin down that truncating CharacterSamples gives exactly SamplesPerCharacter at each supported speed, including 45.45 Baudot and 110 ASCII.